Building the neighbour pair list costs too much, because the cell grid delivers pairs in cell-pair order. The list builder has to count each owner's partners in per-thread scratch and then scatter them before it can group them by owner. The grid should offer a pair scan over a range of cells that hands each pair within the cutoff exactly once, grouped by the grid slot it is scanned from, in ascending slot order. That lets a rebuild append partners directly into the storage it already has. The scan must give the same pairs, separations and periodic shifts as the existing search.

The list builder's `list_chunk` currently gathers `Found` records into thread-local `kept_found`/`kept_count` vectors, bounded by `kKeptScratch`. It counts partners per owner in the chunk's window and then regroups them. I want to drop that counting pass. The chunk can instead recycle its last `owners`/`start`/`partners` storage and append as pairs arrive. That only works if the grid itself visits pairs owner by owner, so I am giving `CellList` a `for_each_pair_by_slot(c0, c1, rc2, f)`. Its callback receives the two slots, the separation, its squared length and a `CellShift`. I could keep the cell-pair walk and sort afterwards, but that reintroduces the scratch I am removing.

The contract the builder relies on is what the search test should pin down. Every callback's first slot lies in `[cell_start[c0], cell_start[c1])`. The first slots never decrease, including across consecutive ranges. I split the grid at thirds of `num_cells()` to check that, and some ranges may be empty on small grids, which simply makes no callbacks there. Each pair within the cutoff appears exactly once across the three calls, so the total must equal the reference map's size. Either atom may be the owner, so the test flips the sign of the reference separation when the first slot's atom has the larger index. `r2` must equal `norm2(d)` exactly, because the builder will compare against the cutoff with it.

The shift must be known only on a periodic half-shell grid, matching the existing check on the ordinary search. When it is known, the unwrapped image difference minus the shift times the cell rows must reproduce `d`. The builder still needs its own check that owners stay inside the chunk's window. The portable-versus-AVX-512 bit test and the new build benchmark cover the builder side.